The test payer's own DIČ is now 25596641, but the statement-register tests still use that same number as a supplier's DIČ. A B2 row typed in the window with it would be a purchase from the filer itself, which the register's checks call out as the payer's own DIČ. The tests need a partner DIČ that is valid and distinct from the payer's, so they exercise ordinary supplier rows again.

In the window test I type a B2 row with "CZ25596641" into the Dic edit, press F9, and expect the table back in Browse state, with the grid's DIČ column showing "25596641" (the "CZ" prefix dropped) and "Uvede se v" showing B2. The "own DIČ" case in the named-rows test now uses 25596641 and expects the message "DIČ 25596641 je vlastní DIČ plátce." So the fixture's payer probably carries that number now. That makes this row a purchase from the filer itself, which is not what the test means to cover.

I am swapping in 45274649 rather than an arbitrary eight digits. The check-digit case shows the register validates DIČ, so the replacement must pass that check to keep the row plain. The same swap has to happen wherever the old number stands for a supplier: the shared register filler, the XML section test, the CLI append, and the CSV import fixtures. Otherwise the expected output would disagree between files. In this test only the typed value and the expected grid text change. The expectation stays that the row is saved and shows "45274649" with the prefix stripped.